In the test for the kvzctl "nextmatch" command, the call that captures the command output is wrapped in an awkward way. The assignment breaks right after the equals sign, and the arguments hang on a deep continuation indent. It should match the project's usual wrapping so formatter checks stay clean and the test reads consistently.

The test sends `f.kvzctl` the arguments "nextmatch" and "2031-05-06T10:15" with port "5001" and an exit-code pointer, and stores the result in `out`. Right now the declaration `const QString out =` stands alone on its line, and the call spreads over two more lines with its arguments bunched oddly. The likely cause is a formatter or hand edit that broke at the wrong spot. I want `f.kvzctl(` to follow `=` on the same line. The remaining arguments then continue on the next line, aligned under the first argument, which fits the width limit and matches how the project's formatter probably handles such calls.

This is layout only. The arguments, the exitCode check with `QVERIFY2`, and the following `QTRY_VERIFY_WITH_TIMEOUT` on the window title stay as they are. Nothing about behaviour changes, so no new test is needed. Building and running the existing test is enough to confirm it still passes.